When listing a directory, the "." and ".." records do not behave as they do on Windows. NTFS stores no entries for them, so both should describe the listed directory itself: its attributes, times and a zero size, whatever the parent holds. Today ".." reports the parent directory instead. Callers that read the dots' attributes or times therefore get the wrong directory's values.

At present fillRecord looks up every name, including "." and "..", relative to the open directory and passes the result through its attribute, size and time logic. For "." that yields the listed directory, but ".." resolves to the directory above, so its read-only bit and last write time come from the parent. The fix I want is to read the listed directory's attributes once per search and store them in FindState, with a flag saying whether they are present. I also want to split the record-building part of fillRecord into a function that takes a ready struct stat, so the dots can be filled from the stored info and other names from their own lookup. Re-reading the directory for every dot would work too, but the information is already to hand and the same for both. The existing rules still apply to the dots: they get FILE_ATTRIBUTE_DIRECTORY, never hidden, and size zero. I still need to decide what happens if the directory's own attributes cannot be read.

The test has to make the parent and the directory differ. It creates a file first, because that changes the directory's mtime. Only then does it set the directory's mtime to a fixed second and make the directory 0555. The test restores 0755 straight after listing so cleanup works. It then expects both dot records to carry DIRECTORY|READONLY, the exact converted FILETIME for that second, and size zero.